When connected to Linux hosts in character mode, two keys do not behave as those hosts expect. Backspace sends ^H, but these hosts erase with DEL. Alt combined with a character does nothing, but these hosts expect it to act as a meta key and send ESC before the character. A host should be able to be marked as wanting DEL for Backspace. Alt+character should send the ESC prefix in character mode. Forms (mcs) mode should stay as it is.

Today uiWMChar gives character 8 no special handling. It falls through the chain after the numeric-Enter case, so the host gets a plain backspace. I am adding a branch for c == 8. It looks up the current session's host by chSessPtr->hostName with uiHostByName. When that host has backspaceDel set and we are not in mcsMode(), it sends 0x7F. It must tolerate a missing session, and the UiHost field probably still needs adding along with its configuration.

uiWMSysChar only handles the fixed Alt accelerators. Any other Alt character returns 0 and is dropped. After the accelerator loop I am adding a fallback for printable characters (c >= 0x20) outside mcsMode(). It sends ESC and then LangWinToUNIX(c) through sessKeyTyped, once per repeatOf(lp), and returns 1. The accelerators stay ahead of it, so Alt+1 keeps its meaning. The Qt key translation also changes: Ctrl+Alt is no longer marked sys, and punctuation keys now map to virtual keys. Tests should check that Alt+x emits ESC x, that a repeat count sends the pair that many times, that forms mode is unaffected, and that Backspace sends DEL only for marked hosts.